Start-up is slower than it should be. The main window turns every one of its pictures into an icon, and converting each PNG reads its pixels one at a time through a colour lookup that repeats work for every pixel. Truecolour pictures, with or without alpha, should convert faster, and the icons must come out exactly as they do now.

In IconFromPngWithAlpha I walk the image bottom-up. I take the alpha row once per row, but the colour comes from image.PixelColor(x, y) for every pixel. That call probably checks the header for the colour type on each pixel. For colour types 2 and 6 the rows already hold blue, green, red triples, the same order PixelColor reports. So for those two types I can take image.PixelRow(y) once per row and build the COLORREF from bgr[3x+2], bgr[3x+1], bgr[3x]. Palette, greyscale and grey-alpha images (types 0, 3, 4) keep going through PixelColor, because their rows do not hold colour triples. I still need to check that PixelRow really gives the three-byte BGR layout for type 6 and keeps alpha apart, the way AlphaRow suggests.

The alpha handling and the key-colour logic stay exactly as they are. The golden tests for the main window check the glyph art's first and last opaque pixels and a soft edge blended over the background, so those tests should pin down that the colours come out identical. The icon-size decode benchmark times only the decode, not the conversion to an icon, so it does not cover the speed side.